The sliders and dial that the operator drags need two fixes. When they are bound to a parameter, a right click should show that parameter's memory texts and a double click should read it, the way the other bound instruments behave. Today neither works. Also, a value the parameter refuses, such as one above the mask's maximum, should show an error box and leave the program running normally. It must not let an exception escape through Qt's event handling.

Today the analog control base handles key presses in one switch inside keyPressEvent, and it calls slideToPoint directly on press and on move. It has no double-click handler and no context-menu handler, so a bound slider treats the right button like any other click. It also has no way to reach its binding. I'll add a virtual instrumentBinding() that returns nullptr by default. Subclasses such as the new PK sliders can override it. The base then routes the right button to rightButtonDown, a double click to doubleClick, and swallows the context menu only when a binding exists. That keeps unbound controls exactly as they are.

The binding's write throws "Value above max value". So I'll move the key switch into handleKey, which returns false for keys it doesn't handle, so those still go to QWidget. Key handling and each slide then run inside a small guard that shows the message. If a refused drag kept going, the box would pop up on every move, so a refusal ends the drag. Tests should cover a refused drag (one box, drag stops) and a right click on a bound control versus an unbound one.